The sky box's face-orientation comment claims that every face, seen from inside, is upright with its picture's first row at the top. That does not fit the top and bottom faces. Also, the drawing test checks this orientation for only two of the four sides. The comment should describe only the sides, and the test should cover all four.

In skyBoxFaces, the comment above the six face quads says each face is seen from inside the box, upright, with its picture's first row at the top. "Upright" only makes sense for the four walls. The drawing test does not yet treat faces 2 and 3 apart from faces 1 and 4, though they are likely the ceiling and floor, where no single "up" applies. So I am narrowing the comment to say that the four sides stand upright with their first row at the top. I am not touching the vertex and texture coordinates here, only the wording about what they promise.

The test FromItsCentreEachDirectionShowsItsFaceUpright currently checks the first-row-top, first-column-left colour only when f is 0 or 5. That leaves the other two side faces unchecked against the claim. I am widening the condition to every face except 2 and 3, so all four sides must show the expected corner colour. The remaining faces keep whatever check the other branch applies. If faces 1 and 4 fail once included, their quads need a look, not the test.